Call pickup through TAPI does nothing today. TSPI_linePickup only logs a trace and reports success, so an application cannot pick up a colleague's ringing call, either by extension or by pickup group, when CTI is enabled. It should pick the call up and connect it to the caller.

Right now TSPI_linePickup ignores every parameter. It calls qv::ProviderEntryTrace and returns 0, so TAPI treats the request as done, yet no call exists and *lphdCall is never set. When qv::CtiEnabled() is true I want to hand the request to a CTI routine, in the same way the other CTI entry points are probably handled. The picked-up call is the htCall that TAPI already created. I claim a call slot for it, mark it pending like a MakeCall, and then submit either a directed pickup (when there is a destination) or a group pickup (when only a group id is given). When CTI is off, the current trace-and-return path stays as it is.

Edge cases. If both the destination and the group are empty I return LINEERR_INVALADDRESS. A null lphdCall gives LINEERR_INVALPOINTER. If no free slot is left I return LINEERR_CALLUNAVAIL. If a pickup fails because nothing is ringing, the request must complete exactly once and the call handle must go away. Several other places have to change too: the address features must advertise PICKUP, PICKUPGROUP and PICKUPDIRECT, the request-kind table needs the new response names, and the call model has to treat the call as inbound with reason PICKUP once it connects. A test should cover both a directed and a group pickup reaching CONNECTED with the caller's ID, a failed pickup, an invalid address, and the updated feature bits.